A plug-in's X connections can still take the host down when the X server ends. Only connections registered by hand after they exist are protected, so a connection opened through JUCE's table of X functions (JUCE's own, the dialog placement's, the typed keys') is exposed until someone remembers to register it, and a server that ends while a connection is still being opened ends the process. Every connection the plug-in opens should be covered from the moment it exists, a half-finished open should simply fail, and closing should clean up by itself. The Standalone app should keep ending with its server.

Today `keepHostAlive()` reads JUCE's display from `XWindowSystem` and records it as `juceConnection`. The overload with a pointer adds the connection to `ours`. Both call `install`, which sets the process-wide IO error handler once and then the connection's exit handler. So protection starts only when some caller gets round to it. Between `XOpenDisplay` returning and that call, a dead server goes to Xlib's default and the host ends. Connections opened elsewhere through JUCE's table are not covered at all unless each site registers them. A break during `XOpenDisplay` itself is worse: the new Display still carries the default exit handler, which Xlib reads before it calls the IO error handler, so nothing done after the open can help.

The fix the code invites is more `keepHostAlive` calls at each open site. That still leaves the gap after each open and relies on every future site remembering. Interposing `XOpenDisplay` by symbol would not reach JUCE either, since JUCE loads libX11 at run time and finds its functions with `dlsym`. So I will have the plug-in's build link with `--wrap=dlsym` and hand out wrapped `XOpenDisplay` and `XCloseDisplay` while passing every other lookup through. The wrapped open covers the Display on the opening thread before returning it. The wrapped close calls `forget`. The real pointers sit in atomics that the newest lookup overwrites, because JUCE repeats its lookups whenever it loads libX11. The build files need the wrap flag, and that still needs doing.

For the break during the open, the wrapper sets a thread-local `jmp_buf` around the real call. `ioErrorHandler` checks it first, prints a note to stderr and longjmps back, so the open returns no connection. Only Xlib's C frames lie in between, so no C++ destructors are skipped. The half-made Display is left alone, since freeing it would take steps Xlib never reached. `display` has to be volatile across the setjmp.

Two lifetime problems come with this. Xlib may call in while statics are being destroyed, and opens may happen during static construction. So the mutex, the sets, the previous handler and the installed flag move into a heap object that is made on first use and never freed. Also, JUCE unloads libX11 with its last instance. A fresh copy would have Xlib's default handlers again while `handlerInstalled` says ours is in place. The current static `xlib()` is also cached once, even when it found nothing or points into a library that has since gone. I will pin the library with `RTLD_NODELETE` on the first call that finds it loaded, and keep its functions once all three are found. Until then the lookup returns nullptr and is retried on later calls.

The two exit handlers merge into one `connectionLost`. It gives back the user lock, marks the connection lost if it is covered, and drops the callback on JUCE's loop for that fd. The separate `juceConnection` disappears because JUCE's own Display is now covered like any other. The Standalone check moves into the shared preparation step, so the wrapper just calls the real open there. `keepHostAlive` stays as a fallback for connections opened some other way and does nothing for one already covered. `cover` clears any stale lost mark, since a new Display can reuse an old address. The header comments need updating to match.

Tests should open a connection through JUCE's table to an Xvfb of the test's own, off ":0", kill the server, and check that the process survives, `isLost` reports the loss, and closing through the table forgets it. A second case should end the server while the open is still in progress, probably with a socket that accepts and then hangs up, and check that the open returns null and the process goes on.